Reading the usual SubRip time "hh:mm:ss,mmm" is on the hot path when parsing files. Turning the already-validated bytes into milliseconds still takes a chain of separate field extractions and two multiply-by-60 steps that each wait on the one before. I want this conversion made cheaper, with exactly the same result for every input the shape check accepts.

UsualClockValue loads eight bytes and subtracts '0' from each. It computes `digits * 10 + (digits >> 8)`, which puts the two-digit hours, minutes and seconds in bytes 0, 3 and 6. It then pulls each field out with its own shift and mask and folds them as `(h * 60 + m) * 60 + s`. The milliseconds come from a second four-byte load. The hours-to-minutes step is the part I can shorten. I first mask the pair word to 0x00FF0000FF0000FF, which keeps only bytes 0, 3 and 6 and drops the colon bytes and the cross-digit sums. Then one multiply by `(60 << 24) + 1` adds 60 times the hours into the minutes field three bytes up. Shifting right by 24 and masking to 0xFFFF gives hours*60 + minutes.

That sum is at most 99*60 + 99 = 6039, which fits in 16 bits below the seconds byte. The products that spill higher, minutes*60 at bit 48 and seconds*60 beyond bit 64, fall outside the bits I read. Seconds are just `fields >> 48`, because the mask cleared everything above them. The millisecond handling stays as it is. I also extend the comment to describe the product. A test should compare the new value with the old formula over every hour, minute and second pair from 00 to 99, including 99:99:99,999, so that any spill between fields would show up.